Every new stream currently builds a fresh libcurl easy handle and throws it away when the stream ends. Only the connections carry over between tasks, and each task pays again for the session setup and receive buffer. Streams of the same session should reuse the library's handle. The next task must still send nothing left from the previous one: no range request, no cookies, no login.

Right now TInetHandle's constructor always calls curl_easy_init and sets the session options. The destructor always ends with curl_easy_cleanup. The connection pool already keeps multi handles by server and login, so only the connections survive a stream. I want to keep the easy handle too, keyed by everything SetSessionOptions reads: the route key, whether cookies are on, the user agent and the CA file override. A kept handle must only serve a session that would have set it up the same way. The pool's idle multi list probably moves to a shared idle-pool helper, with a second pool for easy handles.

The risk is leakage. A kept handle still points at the old object through the write, read and header data and the error buffer. It may also still hold a Range option, a login and its cookie jar. So before giving the handle back I reset the request options, clear the cookie list when cookies are on, and null the owner pointers. A taker then reinstalls its own pointers. I'd also check that ResetRequestOptions really clears the range and the login fields.

The test is a resumed download against a cookie-setting server, followed by a second download with cookies on, so the handle is likely reused. The first request must carry bytes=400- and get a 206. The second request's log line must show no range, a 200, the user agent, and no cookie.